A shade that once fails to create its bitmap stays broken for good, even after a later size would fit. Its palette ramp also always follows the live system button colours, so output depends on the user's theme. Shades should recover, and ramp colours should be predictable and replaceable.

Right now Shade owns its PaletteDib through the heap pointer m_pDib. Draw paints through m_pDib->Draw once IsValid() holds. When Create fails in SetShadeProps, the object is deleted and the pointer is nulled. Every later SetShadeProps then returns false at the null check, so one bad size disables the shade permanently. The ramp is built from GetSysColor button shadow, face and highlight, and the tests have to read the same system colours to predict palette entries, which ties them to the machine's theme.

I'll hold the dib by value as m_dib and call Free on a failed Create, so the next size that fits builds a face again. Draw then uses m_dib.Draw. Its IsValid() guard and the null-HDC early return stay as they are. For the colours, I'll add a settable static RampColorSource and fixed standard-scheme constants. The system reading moves into Shade::GetSystemRampColors, which returns the three GetSysColor values, so the source can be swapped for fixed values.

Tests should pin three things: recovery after a failed size, palette entries against known ramp colours, and Draw painting only when the face matches the current size.